A reply from the storage server can be small on the wire and still be ruinously expensive to parse. One built around entity references drives the current reply parser to a huge memory footprint, and one packed with attributes makes it run for a very long time. Nothing in our error tests catches this. We want a test that pins down the required behaviour. Such replies must be handled in time and memory in proportion to their size. The operation may refuse them, but it must return promptly, and the facade must keep working afterwards.

The error tests already inject faults through the simulator. A Canned fault replaces a message's reply with fixed text, and the size-limit test just above uses one to show an unreadable reply is taken and reported as ERROR_KIND_REPLY. Nothing there exercises replies whose cost to the parser is out of proportion to their length. With the present parser the entity-heavy case balloons memory and the attribute-heavy case takes far too long. So I am writing the requirement down now as a test, ahead of the in-place reply parser that is meant to satisfy it. I am adding it as DISABLED_ so the suite stays green until that parser lands, with a comment saying why.

The hostile inputs come from a support header, tests/support/HostileReplies.h, with EntityHeavyReply and AttributeHeavyReply. The header needs writing if it does not exist yet. I loop over both inside SCOPED_TRACE so a failure names the case. Each case injects the reply on FileSystemQueryParams and calls GetFSInfo on a fresh facade. I time the call with steady_clock and measure peak RSS growth through ResetPeakRss and PeakRssKiB, which probably also need to live in the test support code. I only trust the memory number when the reset worked and the baseline is positive. That matters where peak RSS cannot be reset, because an earlier test's peak would otherwise hide or fake growth.

The test pins down the outcome, not a particular result. Refusing the reply is allowed, but if GetFSInfo returns false the last error's m_eStatus must not be STATUS_OK. Time must stay under 20 s and growth under 160 MiB, which leaves room for the reply, a copy or two, and the parser's nodes. A second GetFSInfo must succeed, showing the facade recovers. That presumably relies on the canned fault applying only once, which I should confirm in the simulator. LogCapture with level 0 keeps the expected noise out of the output.